Crash-recovery copies are always written on a fixed built-in period. The person's recovery preference is ignored, even when it is set to zero to turn copies off. New editors should follow that preference. Running editors should pick up changes to it at once. Tests must still be able to force a short period.

Today a file-scope copyPeriod starts at defaultCopyPeriodMs, and setCopyPeriodMs overwrites it. The constructor feeds it straight into copyTimer, and onContentChanged starts the single-shot timer whenever it is idle. Nothing reads Settings().recoverySeconds(), so the preference has no effect. A zero would still start a zero-interval timer and write copies almost at once.

I'll keep an optional period that the program sets, so a test override wins, and otherwise fall back to the seconds preference times 1000. An instance setter clamps the interval at zero. It records copiesOff for values of 0 or less and stops a pending timer. The content-change handler must respect copiesOff, and the constructor connects to CMainFrame::preferencesChanged so open editors re-read the period. I still need to check that preferencesChanged is emitted after the settings are written. Tests should pin down four things: a set override beats the preference, a zero preference writes no copy after a change, turning copies off cancels a pending copy, and a changed preference updates periodMs.